The benchmark's header mixes naming styles. Functions and struct fields use snake_case, such as run_startup, run_capture, print_capture, painted_unseen and huepick_rss, while the project's Qt-based code elsewhere uses camelCase. These declarations and their callers should move to camelCase so the bench code reads consistently and new code has one convention to follow.

The header declares the start-up and capture entry points as run_startup, run_capture and print_capture. The CaptureResults fields painted_unseen, huepick_rss and probe_rss are also snake_case, beside single-word fields like grab, copied and painted. The bench sources around it are moving the same way. CaptureBench's members become m_-prefixed, methods like set_up and huepick_pid turn camelCase, and helpers such as size_name, memory_row and the bare-window and grab-probe binary getters follow. So I rename the header's declarations to runStartup, runCapture, printCapture, paintedUnseen, huepickRss and probeRss, and keep the comments and the field order unchanged.

This is purely a rename, so every caller and definition has to follow. That includes the printCapture definition that reads paintedUnseen, whatever fills huepickRss and probeRss, and the main driver that calls the run functions. run_wayland is left alone here, and so is portal_probe_binary elsewhere; that probably belongs to a later pass. No behaviour changes. The test is simply that the whole bench builds and links, with no stale snake_case references left.